The emissions check sources are not uniformly formatted. Trailing comments in this header sit in columns that are off by one, and elsewhere calls and test tables are wrapped in ways the project's formatter would not produce. Running the formatter therefore churns these lines. The sources should match the formatter's output so that later changes show only real edits.

In this header, the trailing comment on the `CleanAirRule` constant `kCo2MaxTenths` and those on the private members of the check class (`air_`, `readySinceMs_`, `stepSinceMs_`, `lastWait_`) are aligned one column away from where the formatter puts them. The comment on `kCo2MaxTenths` needs one more space to line up with the `kO2MinHundredths` line below it. The four member comments each have one space too many. Nothing here touches behaviour. The values 3000, 1, 2000 and 20, and the member types and names, stay exactly as they are. Only whitespace before the `//` moves.

I'm fixing this by running the formatter over the whole check code rather than nudging columns by hand. That way the other files this header travels with get the same treatment at once: the `Drive` helper's parameter wrapping, the `endNotCompleted` message in `tick`, the residual-HC and time-out test tables, and the window's constructor and `startClick` message call. No test needs to change for this. The existing suite should pass unchanged. Running the formatter again should then leave every file untouched.